Processes sharing a ring buffer in shared memory have no way from Python to track which slots are in use. Any two of them could take the same slot or free it while another still reads it. A slot claim and holder count need atomic operations on the shared counters.

The header declares the C entry points of the internal module, each with a short comment that names the file holding its implementation, such as arrow_views_entry in module/arrow_views_py.cc. Nothing yet works on counters in shared memory. Python code in several processes cannot claim a ring slot, or count its holders, without racing. A Python-level lock or read-modify-write over a memoryview is not atomic across processes. So I am adding two C++ entries, slot_claim_entry and slot_adjust_entry, with the same METH_VARARGS | METH_KEYWORDS signature as arrow_views_entry. Their implementation goes in a new module/slot_counts_py.cc.

The method table also needs registering, and the new file has to go into the build. Claiming compare-exchanges the first 32-bit counter that is at 0 to 1 and returns -1 when every slot is held. Adjusting adds a delta atomically and raises ValueError if the result would leave 0..2**32-1. Tests should pin down several things:
- a full ring returns -1
- freeing by reaching 0 lets the slot be claimed again
- underflow and overflow raise errors
- the buffer is writable and large enough
- index bounds are checked
- concurrent claims from processes never give the same index